When the host does not answer the order-enabled check in time, a double click in the SCO order book silently orders nothing. The caller cannot tell that from a host that blocked the order. The books should learn whether the host actually answered, so a blocked double click can say why, without being logged as a failure.

Today ScoOrderBookHub::CheckOrderEnabledSCO returns void. It sets IsOrder to true first, then, if a relay is present, resets it to false and calls RaiseCheckOrderEnabled. A hub with no host, and a host that times out, both leave IsOrder true. Neither tells the caller that the host stayed silent. I plan to have the method return a bool: true when the host answered, false when there is no relay or no answer in time. IsOrder keeps its meaning, and its safe default of true. The hub returns whatever sharedRelay_ yields, and inside the relay it calls the facade's AskCheckOrderEnabled, which reports whether the host answered.

The interface declaration and the test host both have to switch to the bool signature. The fake host also needs a flag for simulating silence. In this test, the answering host must return true with IsOrder set to the host's value. The lonely hub, built with null facade and relay factories, must return false and still leave IsOrder true, so a double click without a host orders nothing.